The "keys do what the popup does" tests for the phase grid and the substance table each declare their own struct and lambda to capture the grid's cells, selection and clipboard. The GUI tests also each carry their own Ctrl+key sending code. These are copies of one another. The snapshot logic and the key-press helper should live in one shared test support place, so the suites cannot drift apart.

Right now the phase-grid test declares PhaseGridState and the substance-commands test declares TableState. They are the same thing: a vector of row vectors, a platform::GridRect selection, the clipboard string, and a defaulted operator==. Each test's state lambda builds one by taking g.Selection() and the clipboard text, then pushing g.Rows(r) for every row. The two Qt GUI tests likewise each carry a ctrl lambda that sends a Ctrl-modified KeyPress and KeyRelease to the QTableView and then processes events. I'll move the snapshot into a shared support header as gridstate::GridState, built by gridstate::StateOf(grid, clipboard). I'll also move the key sending into qtkeys::PressCtrl. Each test keeps a one-line lambda, so the call sites stay as they are.

The shared type has to keep the member name cells. The substance test restores the grid from before.cells[r][col]. Equality must still compare cells, selection and clipboard, because the tests check that the keystroke result equals the popup result. One side effect in the Orvanto GUI file: its QKeyEvent include becomes unused and can go, though it's worth checking that nothing else in the file needs it. Separately, the repeated Convert popup steps in the range-edit test fold into a fixture helper, ConvertThroughPopup. The existing tests need to keep passing unchanged; no new behaviour needs pinning.